Today a character counts as a command symbol just because its face has charset 2 (symbol) and its colour is tagged. A command should instead be a character of ZorEdit's own symbol font, ZorSymbolFont, carrying a tagged colour. Any other character should stay plain text, so that documents using other symbol-charset faces are not misread as commands. The header comment should describe the rule as it now is.

The header comment of this RTF codec says a command symbol is a character in any face with charset 2, held at its byte code U+0020..U+00FF, tagged by the colour's low blue bits. The editor side is moving to a stricter rule: a command format is the symbol font plus a tagged colour, checked through IsSymbolFace on the face name. Only the comment in this header needs to change. It should name ZorSymbolFont, note that charset 2 is how ZorEdit writes it, and say that the tagged colour is what makes such a character a command. The promise that every run's 24-bit colour round-trips bit for bit stays as it is.

Tests that build symbol formats now have to set the ZorSymbolFont family, or they stop counting as commands. A character in the symbol font with no command colour should translate as plain text, and the zor tool should warn that the panel gets it as the plain character it is.